Dropping a dragged window onto a region that already holds a window is only partly done. Choosing to split the region into a top, bottom, left or right half ends in a "not yet built" notice, and any other intent besides add-to-stack, put-back and whole-column is refused the same way. The code for this drop-menu path is spread across the targeting and placing code. I want every tile of the drop menu to work when released on. The menu should keep the pointer while the cursor is over its tiles. A drop that a window cannot fit into should still be undone cleanly.

Today the targeting step calls `TargetRegion` once it has a region under the cursor. Several steps hide a `dropMenu_` surface directly. When the drag ends, `PlacePending` sends `kTargetRegion` requests to `CarryOutIntent` in the placing code. That function handles only `kDropAddToStack`, `kDropPutBack` and `kDropWholeColumn`. It bails out with `NotYetBuilt` for the half-split kinds and for anything else. For the supported kinds it snapshots `placements_` and the windows' frames, moves everything in one batch, and then checks `TooBig`. If that check fails, it restores the frames, the placements and the active layout, and notifies the user.

Adding the split drops and hover behaviour to `Coordinator` would grow a header that is already large. I'll follow the pattern `Compositions compositions_{*this}` already sets: a separate object owned by the coordinator, declared as a friend. It needs `drag_`, the overlay surfaces, `MoveWindowTo`, the batches and `placements_`, so friend access beats widening the public interface. The object will own hovering over a region (replacing `TargetRegion`), hovering the menu's tiles and span, carrying out an intent (replacing `CarryOutIntent`) and hiding. In `RegionTargeting` the order matters. The tile check has to come before `TopBandTargeting`, so an open menu isn't stolen by the top band. The span check comes after the region is resolved and before the occupant logic. Every `dropMenu_.Hide()` call becomes a call to the new hide. The new member is declared last, after `compositions_`, and it is bound to `*this`, so every other member is already constructed when its constructor runs. The header comment and includes need updating as well.

The rollback must survive the move intact. That means the `placementsBefore` snapshot, restoring only windows that still exist, restoring the active layout, the "Its" versus "The windows'" wording, and `ScheduleRefresh`. A test suite should hold a window over an occupied region and check the menu's tile labels. It should choose each tile and check the resulting rectangles and placements. It should also check that an oversized window rolls back to its start rect.